On Form1, the Hebrew caption of the first option button, "יחסית למאמץ מקס'", does not fit in its 1500-wide box and gets clipped. The "=max" label also looks cramped. Both should show their full text so users can read the choices.

Option1[0] is placed at left 1560 with width 1500, the same box as Option1[1]. Its caption, "יחסית למאמץ מקס'", is much longer than Option1[1]'s "יחסית ל", and in the Miriam font set in the loop it probably overflows and is cut off. The form is right-to-left, so I want to keep the right edge fixed at 3060 and grow the control leftward. I start it at 900 and make it 2160 wide. Nothing else sits on that row at top 700, so it won't overlap Combo2, which is on the 1040 row.

LabelMax ends at 3120. I widen it from 300 to 420 by moving its left edge from 2820 to 2700, which keeps that right edge in place. Option1[1] doesn't change. A visual check should confirm both captions render in full and neither control collides with its neighbours.